Receiving a large resource over a link at high speed costs more per part than it should. Profiling a fast transfer shows time going to overhead that has nothing to do with the payload. Every incoming part moves the in-progress resource out of the link and back again. The reusable stream buffer is also cleared whenever it is handed back, so the next stream pays to zero its full length again. Per-part handling should be as cheap as the actual work. Resource transfers should scale with link speed, and what a receiver observes must not change: progress events, next-part requests, completion, and the handling of rejected parts.

Today handle_resource_part wraps link->incoming_resource in a SlotGuard. That moves the IncomingResource out of its optional slot, calls receive_part on it, and then calls restore() on the Stored, Rejected and RequestNext paths. Only the Complete path calls take(). So every part that arrives does a move out and a move back. On a fast transfer that round trip sits right in the hot loop. Nothing in between needs the slot to be empty: receive_part touches only the resource, and the RequestNext path only reads its fields and calls link->build_encrypted_packet. I can check for the optional, bind a reference to *link->incoming_resource, and use it in place. On completion I pull the value out with std::exchange(link->incoming_resource, std::nullopt). That keeps the old contract: the slot is empty by the time complete_incoming_resource runs.

The reference stays valid across the RequestNext branch because nothing there resets or reassigns incoming_resource. I should still confirm that build_encrypted_packet cannot reach back into the link's resource state. The report is built before that call, as it was before, so even then the values it reports are taken first. I also need to confirm that nothing complete_incoming_resource calls re-enters this handler or expects the slot to be occupied.

In keep_spare_stream, stream.clear() drops the size to zero. The next user then resizes, which zero-fills the whole buffer again. If I keep the buffer at its size, a following stream that overwrites every byte only pays for zeroing the tail when it is longer. The retained bytes are ciphertext that has already gone out on the wire, so leaving them there reveals nothing new. I need to check that every consumer of spare_stream_ either overwrites all bytes up to its own length or resizes before reading. A consumer that appends after assuming the buffer is empty would break. The capacity bounds against kMostKept and against the current spare stay unchanged.

A related cost on the same busy path is the link timer. LinkTimerIndex::set can re-key its ordered entry through extract and insert instead of erasing and allocating a new node.

Tests should cover four cases. A multi-part transfer still emits ResourceProgress per request and completes with identical data. A rejected part leaves the resource in the slot so later parts still land. The slot is empty after completion. A reused spare stream of a shorter or longer length yields correct ciphertext.